Failed store price writes sometimes get the wrong error code. Sanitising looks for "429", "401" and "403" anywhere in the error text. Prose that contains those digits inside an ID or a price, such as "IAP 6450401234" or "price 1429.0", is then reported as rate-limited or as an authorization failure. For a territory whose failure already carries a typed cause (an HTTP status, a time-out, a network failure), the code should come from that cause and not from the prose. Misreported codes mislead users about what went wrong and about whether a retry will help.

Today `SafeErrorService::sanitizeText` lowercases the text and runs `containsAny` on literals like "429", "401" and "403". Any substring match counts. "6450401234" contains "401", so a missing price schedule becomes `authorization_failed`. "1429.0" contains "429", so a missing price point becomes `rate_limited`.

The caller in the price update adapter also feeds each territory's `reason` through `sanitizeText`. So prose full of IDs decides the code, even though the writer already knew the real cause when it failed.

I'll fix both layers. First, in the text path, a status digit run counts only when it stands as its own number. That means it has no digit or point before it, and after it there is either no digit or point, or a single trailing point not followed by a digit or point. "(HTTP 429)." still matches, while "1429.0" and "6450401234" no longer do. The words "rate limit", "unauthorized" and "forbidden" keep matching as before.

Second, I'll add `sanitizeCause(const FailureCause&)`. It maps a cause straight to a code:
- `isRateLimited()` gives `rate_limited`.
- An `httpStatus` of 401 or 403 gives `authorization_failed`.
- A timeout gives `timeout`.
- A network failure gives `network_unavailable`.
- Everything else, including other statuses and the `other` kind, falls to `store_sync_failed`.

I'm checking `isRateLimited()` before the switch rather than listing 429 under the `httpStatus` case. That keeps the rate-limit notion, probably covering 429 and the `rateLimited` kind, defined in one place on the cause. The `rateLimited` case still sits in the switch so it stays exhaustive.

I'll pull the five `SafeError` constructors into small helpers. That way the text and cause paths cannot drift apart in their messages.

The adapter then has to prefer `outcome.cause` and stop reading `reason` for a code. A territory with a reason but no cause is one the writer left out by its own decision, so it becomes `store_sync_failed`. `failureCodeOf` should also use `appleFailureCause` for typed failures. It should treat an `ApplePriceUpdateException` summary as `store_sync_failed` and fall back to text only for other exceptions. Writers must populate `cause` on their outcomes, and their tests need updating to expect it.

Tests should pin these cases:
- An IAP ID containing "401" and a price "1429.0" both yield `store_sync_failed`.
- A cause of timeout yields `timeout`, and a cause of HTTP 403 yields `authorization_failed`, whatever the reason text says.
- "(HTTP 429)." with its trailing point still reads as `rate_limited` in the text path.